An engagement against a second aircraft of the same type cannot be flown today. The thread shares a single model for each aircraft name and control entry, so our aircraft and its opponent would be flying the same model. Each aircraft in a one-against-one needs its own model so both can fly at the same time.

Today aircraft_model caches one AircraftModel per key in each thread. The key is built from the name, the control entry name and the over-own-FCS flag. If the opponent is the same aircraft under the same control, it looks up the same key and gets back the very object we are already flying, and the two flights would share state. I am adding a slot argument that defaults to 0 and making it part of the cache key. Existing callers then keep the model they have now, and an opponent can ask for slot 1. I prefer this to keeping a separate cache for opponents because it keeps a single loading path and the same error handling through AircraftError.

The header comment needs to say what a slot is for. The callers also need a look: opponent preparation should ask for slot 1, and the fly paths should pass the opponent's model through. A test should check two things. Slot 0 and slot 1 with the same name and choice must give distinct objects. The same slot asked for twice must give the same object.